A mode cannot reliably tell whether its transmission has been released. It reads a separate released flag that the transceiver must keep in step with the transmission's own state, and the two can disagree. Separately, when the host lets go of a transceiver, a mode can still hold something queued (a JT message) that would key it again later. The released state should have one source, and letting go should drop whatever is waiting to key the transceiver.

Today `modDemod` has a public `bool pttReleased` that the owning transceiver reads and writes on its task group. The `pttChanged` comment ties its timing to that flag: it is cleared before PTT on and set after PTT off. The transmission object now keeps its own phase (keyed, tail, off), so this flag is a second copy of state that already lives there. Any path that ends or re-keys a transmission without updating the flag leaves modes with a wrong answer. I would rather drop the field than audit every writer. A const `pttReleased()` will lock the owner and return whether `tx.where()` is `phase::tail`, and it returns false once the mode is detached. The `transmissionDone` comment should also say that the release only applies when the mode or the host keyed the transmission.

The second need is letting go. The base class has no hook for it. So I am adding a virtual `transceiverLetGo()` that does nothing by default. `JTModDemod` overrides it to clear its queued message under `queueLock_` and then drop what it holds of the transmission. I chose a separate hook over reusing `dropTransmission`, because a normal end of a transmission must not discard the next queued message. Only the host letting go should do that.

Every place that reads or assigns the old field has to switch to the call, and the transceiver's writes go away. Those sites still need a look. Tests should check two things. `pttReleased()` is true only during the tail, false while keyed, after the end, and after detaching. After letting go, a queued JT message never keys the transceiver again.